The requester test that checks a folder requester opens on a freshly made temp folder is flaky under Wine. The requester can open somewhere above the folder instead of on it. The end-to-end tests already work around this Wine behaviour with a helper. The requester tests need the same workaround so this test passes reliably.

The e2e header declares `settle_access_times` in namespace `e2e`, and its definition lives in the e2e support source. The function lists every folder on the way to the target, twice, with a short Sleep between rounds. This moves the last-access times so that Wine's byte-for-byte item-id comparison matches. `FolderRequesterOpensOnTheFolderAndAddsOneSeparator` builds its folder with `temp_folder` and opens the requester straight away. It can hit the same relatime miss, and a fresh prefix's own Temp folder can trigger it too. That test cannot reach the e2e helper.

I could copy the helper into the requester tests, but two copies of this subtle workaround would drift apart. So I am moving it into a shared tests/common header under `tw_test`, with the body in a common source file. The e2e header keeps its callers compiling with a using-declaration. The comment has to change in three places, one because the test passes the folder both with and without a trailing backslash. That works because the walk lists each prefix up to a backslash, and the final folder is listed when its backslash is present. The requester test calls the helper once before its loop. The test already pins the behaviour down by checking that the requester opens on the folder itself.